When a settings or project file holds a float or double value the setting cannot hold ("nan", "inf", "1e400", or "1e39" for a float), reading it quietly turns it into 0, an infinity or the largest value. The bad value goes into the program and the user is never told. Such a line should be refused. The setting should keep its value, and the user should get a sentence naming the file, the line and the value that was kept.

At present ConvertDouble maps "nan" to 0 and lets an infinity through. NarrowToFloat clamps a finite out-of-range value to FLT_MAX or -FLT_MAX. So the stored number can be one the program cannot compare or draw, and the change happens without a word. I want ConvertReal to refuse these: the item keeps its value and the line is noted in an open ConfRefusedLines_cls collection. ConfigSections_cls::ReadLines is where a whole file is read, so it opens one collection around the reader loop. After the loop it turns each refused line into a sentence, with the file name in front when one is given, and stores the sentences in refused_ before the after-read steps run. Those steps can then call TakeRefusedLines.

ReadLines can no longer be const because it fills refused_. The fileName parameter gets a default of empty so existing callers keep working. The project-level ReadLines wrapper needs the same parameter, and its callers should pass the path. Note drops a line it has already collected, so one line refused by two items shows up once. Tests should check that "nan", "inf" and "1e400" leave a double unchanged and "1e39" leaves a float unchanged, that a tiny value reads as 0 without a refusal, that the sentence text includes the kept value and the file prefix, and that refused_ is emptied after the reader loop of the next read.